When namespace prefixes are stripped, every written element is still handed the SVG default binding. The writer then has to check it against the bindings in scope for each element, even though only the root ever declares it. This adds cost on every element in large documents for no change in output. Only the work that affects the output should be done.

With strip_namespace_prefixes set, Run clears the prefix and passes a one-element span holding kSvgDefault to writer_.start_element for every element. The writer's push_bindings walks that span against the prefixed binding stack. Inside the root, the binding it finds in scope is the same, so nothing is declared and the output does not change. The lookup still runs once per element. I can use wrote_element_ to choose the span length: one for the first element, zero after that. I prefer this to dropping the binding inside the writer, because Run is the place that knows every element sits under the root. The output should stay byte-identical.

For this to pay off, the writer has to cheaply skip an empty span. start_element should skip push_bindings when bindings is empty. declared_.clear() then has to move up into start_element, so that declared_ is still reset when push_bindings does not run. A test should check that stripped output is unchanged: the xmlns appears only on the root and the nested elements carry no declarations. It should also run an unstripped document with mixed prefixes, to confirm the non-strip path still declares what it needs.